Today `verify` only proves a container structurally sound. It expands compressed members, but nothing checks the bytes of stored members, so a flipped byte in a program or data file passes as "the launcher will run it". Now that the writer records each member's CRC-32 and a record over the directory in the trailer, verify should hold every member's stored bytes to its recorded checksum. It should report a damaged record or a mismatching member as a problem, and say whether checksums were checked at all. `list` should show the record, and a recorded code page should apply without `--codepage`.

Right now VerifyContainer locates the trailer and loads the directory. It runs CheckDirectory, then loops over entries from index 1 and skips every entry that is not compressed. Compressed ones are streamed through ExpandEntry into a NullSink, which catches a broken SZDD stream. An uncompressed member is never read, and even a compressed one is trusted as long as it decodes to its header's length. The writer now sets a per-member checksum through SetEntryChecksum and writes a container record into the trailer, so the reader side has what it needs to do better.

The reader first needs access to that record. I'll add LoadRecord. It reads the trailer at fileSize minus trailerDistance and hands it to ReadContainerRecord along with the loaded entries. If the trailer cannot be read, or trailerDistance is smaller than TRAILER_SIZE, the verdict is Absent. Verify then records the verdict for its caller. A Damaged verdict is a container-level problem, since the launcher refuses such a container. The check still goes on, though, because member checksums that a corrupted byte missed are still useful to report.

To get each member's CRC, I could compute it in a separate pass over each entry's offset and length. That would read compressed members twice, once to checksum and once to expand. Instead I'll wrap the ByteSource in a small CrcSource that updates a running Crc32Update on every successful ReadAt. ExpandEntry gains an optional storedCrc out-parameter. When it is given, ExpandEntry recurses through the wrapper with nullptr and hands the accumulated CRC back. Each member is read exactly once, and the ExpandEntry path stays the single definition of which bytes make up a member. This relies on ExpandEntry reading every stored byte exactly once and in order, for both the plain and the compressed path. That is worth confirming in the body of ExpandEntry, because the header comment promises "all of them when it succeeds". If it ever re-reads a byte, the CRC goes wrong.

The loop condition changes. A member is visited if it is compressed, or if there is any record at all, Valid or Damaged. The "compressed but stores no bytes" problem must stay limited to compressed entries. An empty uncompressed member has to go through ExpandEntry and end up with a CRC of zero, which should match what the writer recorded, since memberCrc_ resets to 0. When the member fails to expand, the expansion error is reported rather than a checksum error. Otherwise a mismatch is reported through ChecksumMismatchText, which shows the found and recorded CRC-32 as hex. A container without a record behaves exactly as it does today.

Other pieces follow from this. RecordedCodePage gives the tool a default code page from the record when none was given, and it returns null for zero or for an unknown page. OpenContainerFile therefore takes the code page by reference so callers can see the resolved one. List prints the record's state, and Verify's success line says whether every checksum holds or the members are unchecked. The header gains defaulted parameters so existing callers still compile.

Tests should cover several cases. A freshly packed container verifies, with a Valid verdict. Flipping one byte inside a stored, uncompressed member produces exactly one problem on that entry with the mismatch text. Flipping a byte in a compressed member gives either an expansion error or a mismatch. Corrupting the record or directory gives the damaged message, while untouched members raise no further problems. A container without a record still verifies with an Absent verdict. Packing with a code page and listing without one should pick up the recorded page.